When a floating-point fault stops headless evaluation, the message printed after "ziffa: " collapses everything into two generic Polish sentences. It does not say which operation failed. The GUI already names the operation in Polish. The headless output should name the fault and the operation the same way, so that users can tell what went wrong.

Right now ExceptionText special-cases FloatFault and picks between two fixed sentences based only on kind(). The operation is ignored. The what() string is English and built ad hoc at each throw site, for example "Floating point overflow in multiplication". That is why the GUI needs its own Polish mapping through ExceptionMessage, while headless mode prints the vague text. The cleaner fix is to make FloatFault produce the message itself: the constructor takes only kind and operation and builds a Polish UTF-8 what(). The English string argument, the NameOf helper and the literal messages at the number-parsing throw sites all go away. ExceptionText then returns e.what() for a FloatFault. The alternative was a second kind×operation table inside ExceptionText, which would duplicate the GUI's mapping, so I'm not taking it.

Every throw site and every test that builds a FloatFault must move to the two-argument constructor. The headless test should pin the exact texts. For !(1755) that is overflow in multiplication. For 10^4000-10^4000 it is an invalid operation in subtraction, and for 0*ln(0) an invalid operation in multiplication. For sin(10^308*10^308) it is overflow when rounding to double precision. The GUI test for Polish messages should still pass unchanged once the English argument is dropped. That probably means ExceptionMessage should read what() as well, which still needs a look. The bad_alloc text and the generic "nieoczekiwany błąd: " prefix stay as they are.